The encoder hands out ids to new tokens in two places: the native id loop that resolves distinct tokens, and the plain one-token-at-a-time path. Each place looks up the first free id from the current next id and raises the same OverflowError when the id space is exhausted, with the logic copied in both. This duplication risks the two paths drifting apart in message or behaviour. Both paths should share one definition of how a new token's id is chosen and how exhaustion is reported, with no change in behaviour.

Right now `resolve_ids` and `assign_one_id` each call `free_ids_.first_free` with a starting id. In `resolve_ids` that start is the local `next_id`, and in `assign_one_id` it is `self_->next_id`. When the call fails, each one formats `msg::kIdSpaceExhausted` with that starting id into an OverflowError. Then each fails in its own way. `resolve_ids` goes through `stop_at(lines_.new_id)`, which ties the failure to the token's position so it lines up with the plain loop. `assign_one_id` goes through `trace_.fail(lines_.new_id)`. The lookup and the error text are the same in both places. Apart from the starting id, only the failure handling afterwards differs.

I'll pull the shared part out into a private member, `take_new_id(next_id, token_id)`. It returns true with the id filled in, or sets the OverflowError and returns false. Each caller keeps its own failure path, because `stop_at` and `trace_.fail` do different bookkeeping, and folding them into the helper would need a mode flag. The helper takes the starting id as a parameter instead of reading `self_->next_id`. The resolution loop works on a local counter that may already be ahead of the stored one, so it must pass that counter in. The error message still gets the same starting id as before in both paths. I'll put a short comment on the helper pointing to the allocator, and declare it alongside the other private methods.

Behaviour should stay identical, so the existing tests are what matter. A test that exhausts the id space should still raise OverflowError with the same message on both the native and the plain path. It should also report the failure at the same token position as before, so the two paths still agree on where it happened.